The helpers in the D3DX matrix code use lowerCamelCase names: minor3, subtract, cross, dot and normalized. The public D3DX functions next to them, such as D3DXMatrixInverse and D3DXMatrixLookAtLH, use PascalCase, and so do most functions in the project. The test helpers for this code (expectNear, transformPoint, rotationYThenTranslation) have the same mismatch. I would like these internal helpers renamed to the project's PascalCase function style so the files read consistently. Behaviour must not change: every matrix result and every test expectation stays exactly as it is today.

The matrix file has two anonymous-namespace blocks of private helpers. The first holds minor3, which takes the determinant of the 3 × 3 minor that skips one row and one column. D3DXMatrixInverse calls it to fill the cofactor table. The second block holds the small vector helpers: subtract, cross, dot, and normalized, which returns a zero vector instead of NaNs when the length is not positive. D3DXMatrixLookAtLH builds its camera basis and its translation row from these. All of them are lowerCamelCase, while the exported functions beside them are PascalCase. That inconsistency is the only problem. Nothing is computed wrongly.

I am choosing a pure rename: Minor3, Subtract, Cross, Dot and Normalized. I considered pulling them into a shared math header, or replacing the vector helpers with operator overloads on D3DXVECTOR3. Either would change more than the naming and could collide with anything else that defines operators on that type. The helpers sit in anonymous namespaces, so their names have internal linkage. Renaming them cannot affect any other translation unit, and I keep them where they are.

Call sites are the only other thing in this file that must follow. For minor3 that is the single call inside the cofactor loop of D3DXMatrixInverse. For the vector helpers it is every use in D3DXMatrixLookAtLH: the zAxis, xAxis and yAxis construction, and the three negated dot products in the last row. Normalized also calls Dot inside itself, which is easy to miss. I will let the compiler confirm that nothing still uses an old name in this file, because a leftover call would fail to build rather than misbehave.

I want to check one naming risk before settling on this. A capitalised Dot or Cross could clash with a macro or a same-named function pulled in by the headers this file includes. I still need to look at those includes. Inside the anonymous namespace, a plain function of the same name elsewhere would only matter through overload resolution, and the parameter types here are specific to D3DXVECTOR3. The lowercase names never had this question, which is why I am checking it now.

The test file gets the same treatment for consistency: expectNear becomes ExpectNear, transformPoint becomes TransformPoint, and rotationYThenTranslation becomes RotationYThenTranslation. Every call in the multiply, inverse, perspective and look-at tests needs updating. The expected values themselves stay exactly as they are.

No new test is needed, because behaviour is meant to be identical. The existing tests are the right guard: the look-at test expects the basis with a -5, -5, 10 translation row, and the inverse test checks the determinant near 1 and that m times its inverse is the identity. If they pass unchanged after the rename, the renamed helpers are wired to the same call sites. The degenerate look-at case, where a zero vector stays finite, relies on Normalized keeping its guard, and I am leaving that guard untouched.